When `typorama` cannot write the font list, it explains the failure with the C library's raw error text. Other file errors in the program are worded differently. The list command should report write failures with the same reason text as the rest of the program, so users see consistent messages.

`listCatalogue` writes each entry and then checks `fflush` and `ferror`. On failure it prints "typorama: cannot write the list: " followed by `std::strerror(errno)`. The program already has a shared way to turn an errno into a reason: `FileStatus::fromErrno`, with a `reason` field. The file-writing code uses it, but it is declared in that writer's header next to its temporary-file and placement machinery. Including that header here would drag all of that into a listing command. So I move `FileStatus` into its own header, `platform/file_status.h`. The writer header includes it, and so does this file. I keep the existing message prefix and only swap in `qUtf8Printable(FileStatus::fromErrno(errno).reason)`. The temporary lives until the end of the `fprintf` call, so the pointer stays valid.

Other users of the writer header should still compile through its new include. That is worth a build check. A test should force a write failure, for example on a full device, and check that the output contains the prefix plus the same reason text `FileStatus::fromErrno` gives for that errno. It should also check that the return value is still 1.